The account screen's token list model hands QML finished strings like "2.5000 USDC" and "$2.50", so the token row cannot format or compute values itself. It should expose the raw balance and the per-token dollar price instead, with an unpriced token reading as null.

Today AccountTokensModel formats in C++. AmountTextRole calls formatTokenAmount on the balance and symbol. ValueTextRole runs formatTokenUSD over a local valueUSD helper, which multiplies balanceFormatted by priceUSD.value_or(0). ValueUSDRole returns that product as a number. The value_or(0) means the row cannot tell an unpriced token from one priced at zero. It also ties the model to Amount.h and FiatText.h for text that is better left to the row's view. I'll replace those three roles with BalanceFormattedRole, which returns the plain double, and PriceUSDRole, which returns the price or a null QVariant when the optional is empty. Then I'll drop the helper and both includes, and update roleNames to "balanceFormatted" and "priceUSD".

The QML token row probably reads amountText and valueText and needs a look, so it does its own formatting and treats a null price as $0.00. The AccountDetail test should stop comparing strings. It should check the raw values: 2.5 and a 1.0 price on row 0, 0.004 on row 1, a null price on the unpriced row, and the refreshed balance on row 1 afterwards.